When a journal entry is reopened into a window that is already open, the program asks whether to replace "data not yet computed" whenever the window's text boxes differ from that entry's inputs. The window may simply hold another computation already on the journal, so the question appears needlessly. The check should look only at inputs typed since the window's last journal computation. The question should also default to "No", so an accidental Enter keeps the doctor's typing.

Today, openInWindow finds an open window with the entry's title. When the program has no holdsTypedInputs of its own, it calls textsDiffer(open, *entry.inputs), which compares each text box with the entry being reopened. If the doctor computed something else in that window and it went onto the journal, at least one box differs from the older entry. The window counts as "typed" even though nothing is uncomputed. The right baseline is what the window held at its last computation on the journal. I plan to have recordComputation keep those inputs on the window as a property, and read them back through inputsAtLastComputation.

Before the window's first computation there is nothing kept. There I fall back to the entry's inputs, the only baseline available, so the current behaviour stays. Programs with their own holdsTypedInputs keep using it. The comment on the WindowReopener field needs updating to say this. I also pass Yes|No with No as the default button to QMessageBox::question. Tests should cover: compute A, compute B, reopen A with no question asked; edit after B, reopen A and the question is asked; a fresh window still compares with the entry.